The TapFlood test, which checks that a flood becomes only a few log lines, fails on slow machines and under sanitizers. It counts every TRACE line, so loose lines left by a status exchange that gets cut short count against the flood. It should bound only the flood's own lines.

TapFlood's AFloodIsAFewLinesOfTheLog reads the whole log and expects the count of "] [TRACE] " lines to be at most 3 * spans. Here spans is 1 + floodMs / TTapRecorder::RunSpanMs, so it grows with how long the flood lasted. The bound is meant for the flood's summaries: a run a side plus the count of what the log could not keep up with. But every trace line counts. On a slow machine or under a sanitizer, a status exchange can be cut short and leave its own loose TRACE lines. Those push the total over the bound even when the flood collapsed correctly.

Rather than widen the bound, which would weaken the test, I'll count only the flood's lines. Those are the run summaries ending in " times)" and the lines saying " the log fell behind". Both strings probably need to match the recorder's exact wording, which I should check. The ReadLog check that a single command "10 1E 00 00 00" survives stays as it is.